The human-readable output of lreputil's export and import commands, and the findings printed by the check command, pass registry keys, value names and values straight to the terminal. A key or value holding control characters or escape sequences can garble or rewrite what the user sees. Text output should show such content in a visible, unambiguous form. JSON output should stay as it is.

Right now the export warning in LeaveOutSecrets writes section.key raw to stderr. PrintImport pulls section["key"] into a std::string and prints it as-is, and it runs change names and values through JsonText. The findings printer in the other file does the same with get<std::string>() on path, problem and repaired. All of this data comes from imported files or the registry, so any newline or escape byte in it reaches the terminal unchanged. Fixing each call site with its own escaping would drift, so I want shared helpers. TerminalText escapes a plain string. Scalar renders a JSON scalar for text output, probably escaped and maybe not limited to strings. Quoted renders a name or value as a quoted, escaped token, with old_value keeping its "old -> " form.

The JSON branches return early through output.Print, and I leave them alone. The remaining printers that echo keys or values still need a look. Tests should cover a key with an embedded newline and an ESC byte in both the export warning and the import report, showing visible escapes. They should also check that ordinary keys and values look the same as before, and that JSON output is unchanged.